The settings page can pick and check the folders for calendars and to-do lists, but not for notes. Notes always come from a fixed default location. Users should be able to choose their notes folder the same way, see whether it is usable, and get told when it is missing. The notes folder must also be writable, because Kolu saves notes into it.

Right now the access-folder helpers only handle two kinds of folder, calendar and reminders. The code is written as if-else: traits() returns the reminders key for anything that is not calendar, and checkAndReport() calls requestRemindersPermission() in the same way. Adding a third kind under that shape would quietly give it the reminders behaviour. So I'm switching both functions to a switch over the enum. Then notes gets its own settings key (notesFolderPath), a writable flag, a "Choose Notes Folder" title and the "Notes automation needs Kolu Settings." message, and it calls requestNotesPermission().

The path for notes should not go through resolveCalendarRoot. It should use LocalNoteStore::rootsFor(configured).front(), so that when nothing is configured the fallback is the note store's usual ~/Notes. With that, the settings page can stop computing its own notes folder. The header comments need to say that notes, like to-do lists, must be writable. Tests should cover two things: a configured notes path is honoured, and a missing ~/Notes gives the orange "Notes automation needs Kolu Settings." status.